When the program runs installed, it keeps its history database next to Players.ini under ~/.config/Tallvik. That database is data, not configuration, so it belongs under $XDG_DATA_HOME/Tallvik, or ~/.local/share/Tallvik when that variable is unset. Existing users already have a History.sqlite in the old place. Their database should move to the new place once, keeping all rows. An interrupted move must not lose or split it, and a move must never overwrite a database that is already in the new place. The move must also work when the two places are on different disks.

Today both the session and the `history` command-line path find the database through HistoryPathBeside, which is just the folder of Players.ini plus History.sqlite. I'm keeping that function, because it still names the old location, and adding a path chooser. It returns the data-directory location only for an installed program's own Players.ini with no TALLVIK_DATA_DIR set; every other case stays beside the settings file. Callers then get the path from HistoryPathFor, which first moves a leftover old database.

The move itself is the delicate part. The database may have a write-ahead log, so I first checkpoint with TRUNCATE so the main file holds everything committed. Then I try a plain rename, which is atomic. If rename fails with EXDEV, I use SQLite's backup API to write a whole copy under a temporary ".moving" name, rename that into place, and only then remove the original. On failure I clean up the temporary copy and return a short message instead of throwing. Copying with filesystem::copy would risk a half-written target, which is why I'm not doing it. The move does nothing when the source is missing or the target already exists. That guard is what makes it happen only once and never overwrite.

The test should pin three things. First, a same-disk move leaves nothing at the old path and all rows at the new one. Second, a fresh old database does not replace an existing new one, and it stays where it is. Third, a cross-disk move to /dev/shm, when that directory exists, leaves no ".moving" file and no old file, and the new database is complete.